On Linux, opening a saved report or receipt with the desktop's default program should only count as a success when a program really took the file. Today the result of handing a file to the system opener is probably taken at face value, so a file with no program for its type, or an opener that fails or crashes, still looks "opened". The caller then shows nothing. The wanted outcome is that such failures report false, so callers can tell the user. An opener that keeps running the viewer itself must still count as opened, and the wait for the answer must stay short and bounded.

The existing checks for `WidgetServices` include the obvious refusals: `openWithSystem` with blank text and `startProgram` with no program both return false. Nothing pins down what happens on Linux once a real path is handed to `xdg-open`. Other parts of this work now make report and receipt failures speak up in an error box. Those messages are only worth something if "opened" is honest. My guess is that the current code counts launching the opener as success and never looks at how it ends.

The outcome I want is this. An exit status of 0 means opened. A non-zero status, such as 3 or 4, means not opened, and so does an opener killed by a signal. The awkward case is an opener that does not return quickly because it runs the viewer in its own process. Waiting for it to finish would block the UI for as long as the viewer is open, so the wait has to be capped. If the opener is still running when the cap is reached, I treat that as success, because nothing has gone wrong yet. A cap is better than not waiting at all.

The test should not depend on what the machine has installed. So I put a temporary directory holding a scripted `xdg-open` at the front of `PATH`, and a scope guard puts `PATH` back afterwards. For each case I rewrite the script and make it executable. The cases are exit 0, exit 3, exit 4, `kill -9 $$`, and `sleep 5`. I then check the returned value, and I check with a `QElapsedTimer` that each call returns in under 4500 ms. That stays below the five-second sleep, so it proves the wait is bounded. The target path does not need to exist, because the fake opener ignores it. The whole test is Linux-only.